Photos from today's phones (HEIC/HEIF, AVIF, WebP) do not show up in the step 1 folder pane. A new program folder should list them by default, so users see their phone pictures without digging through settings. Someone with an older settings.ini that already has a FileMask should keep the choice that mask made. A format the mask leaves out must not silently switch on, and one it names must stay on, even though its flag was never stored.

Today FormatFlags starts with only the web formats set. load() takes over every stored value, setting a flag exactly when its text is "1", and a flag that was never stored keeps its starting state. GlobalSettings defaults fileMask to "*.jpg;*.gif;*.png". I plan to turn HEIC, AVIF and WebP on by default, both in the starting flags and in the default mask. The catch is an older settings.ini that holds a FileMask but no flags for these formats. With my new defaults they would all load as on, which contradicts the mask the user chose.

So in load(), a phone format that was never stored follows a stored FileMask. It is set when the mask holds the format's first pattern, such as "*.heic". A stored flag still wins, so "WEBP=1" with a mask lacking webp gives WebP on. Other formats like BMP keep their old behaviour and ignore the mask. The mask check has to ignore case, because "*.HEIC" in a mask counts. The test should pin these cases: an empty settings file gives all phone formats on; the old mask gives them all off; an uppercase HEIC mask turns on only HEIC; the full new mask turns all three on; and an explicit stored flag overrides the mask. BMP stays off in every case. The default mask changes the first-run tests, which should now expect the longer mask.